When riffdump is run with --report, the file's status comes from the log's reader rather than from the reading the report actually judges. Three kinds of file show this: a WAV with an odd-sized chunk and its pad byte, an RF64 file and a big-endian file. The report reads each of them correctly, yet they are shown with a failure status such as wsBadChunkSize or wsNotWave. That status should follow the judged reading in the text line, the JSON and the CSV files table. The log reader's differing status should still be reported, as logStatus.

Separately, audio shorter than 3 s has no loudness range, so the report should say so rather than print 0. A missing file under a policy must still fail cleanly.

With --report, riffdump reads a file two ways. The report reads it as its format says: it honours pad bytes and reads RF64 and big-endian files. The older log reader reads it more naively. The status line, the JSON "status" and the files table's status probably all take the log reader's verdict today. So a file the report measures without trouble is labelled wsBadChunkSize or wsNotWave. The judgement and the label it carries disagree, and anything filtering on status is misled.

I want one status that follows the reading actually judged, and a separate logStatus that appears only where the two readers differ. That gives three places to change. The text output should print "file: wsOk" first, then a "file: logStatus X" line. The JSON object gets a "logStatus" member next to "status". The CSV table gets a logStatus column. In a report row, wsOk sits in the status column, then an empty column, then the log status. I still need to check which column that empty one is and keep the header in step.

Without --report nothing changes. The log reader is the only reader there, so its status stays the file's status. I considered two other routes. I could teach the log reader about pad bytes and RF64, but that changes a reader other output depends on and hides a real difference between the readers. I could also drop the log status under --report, but that throws away information someone tracing the log reader would want. Reporting both, each named for what it is, keeps the report honest without losing either.

For the test I build the padded case myself. A bext chunk holds four bytes, "abc" plus a pad, but declares a size of 3, so the log reader reads the next header one byte off. It is followed by a normal fmt chunk and a data chunk holding tone. The RF64 and big-endian cases come from the scipy corpus under CORPORA_DIR. They are skipped when absent, so a checkout without corpora still passes. For each file the test checks:
- exit status 0;
- stderr beginning with the wsOk line and then the logStatus line;
- JSON status "wsOk" with the expected logStatus;
- the CSV fragment ",wsOk,,<logStatus>,";
- a plain run without --report still beginning with "file: <logStatus>".

I also add the case of a missing file under a real policy, with an expect block (sampleRate 48000, a bext chunk) and an md5.missing rule at error. It must give exactly what it gives without a policy: exit 2, "The audio is not measured", and structure.unreadable as the single failing rule. The expectations on a file that was never read must not pile up extra failures on top of that.

Last, loudness range. EBU range needs at least 3 s of audio, and the one-second tone in JsonReportHoldsEveryMember currently yields a number, which the test accepts as " LU, momentary max ". A range of 0 LU is a false measurement. The text should read "range none (shorter than 3 s)", and JSON report.loudness.range should be null rather than 0. I tighten that test to pin both, while keeping the checks that the short-term max unit and the trailing " LUFS" are present.